An update run currently goes wrong in two cases without saying so. A sources list that exists but cannot be read, or is empty, looks like a list with nothing to fetch. A fetch whose time cannot be recorded in the list is reported as a plain success. Both cases should be reported as failures, and the header comment on Start should describe this.

Right now Start reads the sources list with ReadUpdateSources and nothing catches an error. A list file that exists but cannot be read is therefore not reported as a failure of the list. In onJobDone, when RecordFetchTime throws, the error text is appended to the message, but the outcome stays Replaced. A command run then treats it as fine, and the next run fetches the source again within the pause. My plan is to catch TFileError around the read, report the list as Failed with "Nothing was fetched.", and still start the downloader with no jobs so that Finished is emitted.

For the fetch-time case I am not turning the outcome into Failed, because the file really was replaced. Instead I set laterFailure on the outcome, and the command line counts that flag as a failure. The header comment of Start needs updating to cover both cases, including the claim that an empty list file fails. I have to check that ReadUpdateSources actually throws for an empty file. Tests should cover two things. First, an unreadable list gives one Failed report and then Finished. Second, when recording the fetch time fails, the outcome is Replaced with laterFailure set.